Single-bit edits to the ping masks (ELPM, ENPM, ECPM) are made in two ways. Some start from the task's cached copy of the mask and others from the stored key. The two can disagree, so one edit can quietly undo another's bit. Every such edit should start from the current stored value, keep the cached copy in step, and write and trace only on a real change.

Here, vLocalBit and vNetworkBitCleared start from the task copies s_u32LocalPingMask and s_u32NetworkPingMask. They flip the bit through a local vSetBit and hand the whole mask to vWriteLocalPingMask or vWriteNetworkPingMask. The sharing code's vSetMaskBit does the opposite: it reads the key, flips 1u << source, writes at P_NORMAL and logs, but never touches a task copy. When the sharing code clears an ENPM bit, s_u32NetworkPingMask still holds the old value. A later vNetworkBitCleared for a different source then writes that stale mask back and revives the cleared bit.

I'll put one bit-level writer beside the whole-mask writers and declare it in the shared header. It picks the atomic copy from the key, with ECPM mapping to s_u32ClientPingMask. It reads the key and falls back to the copy only when the fetch fails. It sets or clears the bit through the S_TRANSDUCER element helpers and always stores the result in the copy. It writes and logs only when the value changed. Both local helpers and every vSetMaskBit caller switch to it, and vSetMaskBit goes away.

The S_TRANSDUCER helpers replace the raw shift, so I still need to confirm they give the same bit positions for ECPM. A test should change one bit directly in the stored key, then set a different bit through vLocalBit. Both bits must survive, and the copy must match the stored value. A no-op edit must produce neither a write nor a trace.